When `annotate` is piped into a slow reader, for example `annotate … | less`, it can stall in a write to the full pipe. While it waits there, the manager table should stay free, so that the window and other programs such as `import` can write to it. Today nothing ensures that no read lock is held across that wait. Each look-up also pays for locking and for checking other programs' changes separately, which is wasteful on large logs. Annotation must never block writers while its output waits, and it should stay fast on logs with thousands of QSOs.

Today `annotateAdif` reads the log record by record and calls `lookup.managerOf` for each stored call sign. It collects the result in an `OutputBuffer` that hands roughly 1 MiB chunks to the `QIODevice` in `flush()`. Nothing in this function controls read transactions. Each look-up probably takes and releases its own, paying the lock and the check for another program's changes every time. I still need to look at whether anything in `ManagerLookup` or the database layer can keep a read open while `m_out.write` blocks on a full pipe. If one is open then, `import` waits behind a reader that is itself waiting on `less`.

I want explicit ownership of the read side here. I'll hold a `std::optional<ReadTransaction>` on `lookup.db()`, open it lazily before a look-up, and close it after every 256 look-ups (`kLookupsPerTransaction`). The fixed cost is then paid once per run, and a writer waits at most one short run. An alternative is one transaction for the whole log, but that starves writers for the whole run, and the whole point is to let them in. Keeping one transaction per look-up gives up the batching gain.

The write side matters most. Rather than teach `OutputBuffer` about transactions, I'll give it a `beforeWrite` callback that runs in `flush()` just before `m_out.write`, and pass a lambda that resets the optional. No read is then held during any write, whether it is a mid-stream chunk or the final flush. The early return for an empty buffer has to come before the callback, so an empty flush does not needlessly drop the transaction. Resetting an already-empty optional is harmless. The transaction is emplaced even when `stored` is empty and no look-up happens. That costs little, and it keeps the counting simple. The header comment on `annotateAdif` should say that look-ups share a read in runs and that none is held while OUT is written.

A test should run the tool on a log large enough to fill the pipe: 5000 identical QSOs with padding. It should not read the output, and it should wait until `/proc/<pid>/wchan` shows `pipe_write`. At that point `import` must succeed with status 0. Draining afterwards must then give exit code 0 and all 5000 `<QSL_VIA:4>W1AW<EOR>` insertions, which shows that the batching did not lose or change any look-up.